The reading notifications are named in a different style from the code around them. The ReadingObserver hooks and ReadingHost's thread-ended hook are capitalised (OnReadingStart, OnSensorBar, OnReadingThreadEnded and the rest). ReadingProgress's own members, such as putSensors, buttons and mark, start in lower case. Reading either class means switching naming style partway through, and new hooks have no clear convention to follow. The notification hooks should use the lower-case "on…" form wherever they are declared, overridden or called. Behaviour must stay exactly the same.

ReadingProgress implements reading::ReadingObserver. It reacts to eleven notifications. OnReadingStart clears each sensor row's search result. OnAllObjectsWaiting sets every object waiting. OnSignalLevel and OnAliasRestored rewrite a sensor's shown alias. OnSensorBar sets either the header bar or one sensor's bar. Each one marks a Changes flag, though some do so only when a row or object actually changed. The logic is fine. Only the names are out of step: they are capitalised, while the class's own members are lowerCamelCase.

This is a rename and nothing else. The observer base class declares these hooks as virtual with empty default bodies. That default makes a partial rename risky. If I renamed the base but missed a subclass that lacks `override`, its old method would quietly become an unrelated function, and the notification would fall through to the empty default. Every override in ReadingProgress and in ReadingRelay carries `override`, so the compiler will flag any method I miss. I will rename the base and all overriders together and keep every body and parameter list as it is.

The base also declares OnSensorStored, which ReadingProgress does not override, but ReadingRelay does. It gets the same treatment. ReadingRelay also names the hooks through member pointers such as &ReadingObserver::OnSensorBar, so those references change too. ReadingHost::OnReadingThreadEnded is a notification hook of the same kind, so it becomes onReadingThreadEnded. The comment on FinishReading that mentions it needs updating to match.

I am not touching the non-notification methods on ReadingHost and ReadingController: ShowMessage, SetReadingMode, StartReading, StopReading and FinishReading. Widening the scope would touch many more call sites for no clear gain. The rule I am applying is only that "on…" event hooks use lower case.

Beyond the declarations, the code that fires these notifications needs a look. That is probably the reading controller or the thread body calling observer methods, plus whatever implements ReadingHost. Any test doubles that subclass ReadingObserver or ReadingHost need the same check. A double without `override` is exactly the case that would silently stop receiving calls.

For tests, the build succeeding is the main check. Existing ReadingProgress tests that call the hooks directly need their call sites renamed, and they should then pass unchanged. That confirms the behaviour kept its shape. Several of those cases are worth keeping covered:
- an out-of-range sensor index to onSignalLevel or onAliasRestored leaves the rows alone;
- an empty alias in onAliasRestored falls back to the row's original alias;
- onSensorBar with no sensor sets the header bar.

A relay-level test should deliver each notification, including onSensorStored, through ReadingRelay to a recording observer. That would catch a member pointer left aimed at a default method.